With the XP button look, the HTML check box and radio button always paint their built-in bitmaps, even when the desktop has themed controls and an active visual style. They look out of place next to native controls and never show hot, pressed, mixed or disabled states the way the style draws them. When a style is active, the XP look should draw the style's own check box and radio parts, with every state visible on screen. This includes a space-key press. Without an active style, or on an older system, the current bitmaps should stay.

Right now `DrawBox` in both `TCustomHTMLCheckBox` and `THTMLRadioButton` sends btWinXP into the same branch as btVantor, which picks a bitmap cell from the check state and `Enabled()`. Nothing there asks the theme service. The header even says themed buttons are unavailable, so btTheme resolves to classic and btWinXP falls back to bitmaps. `BtnXPVS` only binds `IsThemeActive` today. So the real gap is that the binder can't draw anything. I need it to load `OpenThemeData`, `CloseThemeData` and `DrawThemeBackground` too, and to drop the library entirely if any one of them is missing. Then a half-bound service can never be called.

In the control, I'm adding an `FIsWinXP` flag, set once from `sys::SystemInfo().IsXPOrLater()` in the constructor. I'm also adding a `Themed()` test that combines that flag with `BtnXPVS::IsThemeActive()`. Each `DrawBox` gets a branch ahead of the bitmap path: btWinXP with `Themed()` draws the style part. Part 3 is the check box and part 2 is the radio, both in class "button". I keep this branch separate rather than folding it into the shared Vantor/XP bitmap code, because positions and sizes differ: the themed check box is 14 pixels, the radio 13. Vertical placement follows `FBtnVAlign` as the bitmaps do, and the box moves to the right edge for `taRightJustify`. The state id is the base (1 unchecked, 5 checked, 9 mixed, the last for the check box only) plus an offset. Disabled beats pressed and pressed beats hot, giving offsets 3, 2, 1 or 0. I put open/draw/close into a shared `DrawThemePart` on `TCustomHTMLButton` so both controls compute the state the same way.

Drawing the states isn't enough: the window has to repaint when they change. Mouse enter and leave already invalidate for btWinXP and btTheme. I'm moving that test into `ShowsThemeStates()`, which also requires `FIsWinXP`, and reusing it everywhere else. The check box's `MouseDown` doesn't invalidate today, so a click would leave the unpressed picture on screen. It has to invalidate the whole control, not just a corner square, since the box may sit on the right. Both controls' `MouseUp` need to repaint too, so the pressed look goes away on release. A space key sets `FDown` through `SetDown`. The pressed look should show for the key just as for the mouse, so `KeyDown` should invalidate under the same condition. The radio's `MouseDown` currently invalidates unconditionally; I'm narrowing that to systems with themed controls.

For edge cases: the grayed base applies only to the check box; the radio has just checked and unchecked. If the style is switched off at runtime, `Themed()` goes false on the next paint and the bitmap branch takes over, because the check happens at paint time. On a pre-XP system `FIsWinXP` keeps both the themed drawing and the extra invalidations off.

On the platform side, the Qt part drawer currently maps only states 1–8. It needs the mixed range 9–12 for part 3, mapped to `State_NoChange`, and the disabled palette for state 4 of each group, so the four states really render differently. The header comments on `ThemedButtonsAvailable` and `EffectiveLook` need rewriting too, since they still say themes are absent.

The test should read what the window actually shows after `ProcessMessages`, not a fresh paint, so a missing invalidate fails it. For both controls, hot, mouse-pressed, disabled and checked should each differ from the normal unchecked box, and checked-hot should differ from checked. For the check box, a space-key press should match a mouse press, and mixed should differ from the others. The test should also confirm that the bitmaps come back without an active style or on an older system, and restore the theme service and system info afterwards.